Reports over many runs are slow. To count each port's runs and failures, today's report reads every port row of every run in the filter. The store already keeps per-day port tallies at ingest, so I want reports over a span of days to use those tallies and fetch per-run ports only where a report needs them. I also want a way to check that the kept tallies still match what the stored rows give, because a report built on stale tallies would quietly show wrong numbers.

Right now `ReportRowsOf` sets `rows.runs` to `store.ForEachRun`, and that brings each run with all of its ports. Per-port counts therefore come from walking every port of every run, so the cost grows with runs times ports even when the report only needs per-day totals. The SQL store already keeps tallies per day, host, station, family and port number. I add three hooks to `ReadStore`. `ForEachPortTally` streams those tally rows. `ForEachRunFailingPorts` gives each run with only the ports a report still reads: all ports of a failed run, and the intermittent ports of the others. `KeepsTallies` says whether a store has tallies at all.

I make these virtual with defaults rather than pure. The default for `ForEachRunFailingPorts` falls back to `ForEachRun`, and `KeepsTallies` defaults to false, so other `ReadStore` implementations keep compiling and keep counting ports themselves. `ReportRowsOf` gets a `tallies` flag that defaults to false, so current callers keep every run's ports. It sets `portTallies` and the trimmed run source only when the caller asks and the store keeps tallies. I don't make tallies the default, because the line screen's recent-boards view counts each port's boards and needs every run's ports. `ReadReport` asks for tallies only when `recentBoards` is 0.

Tallies kept at ingest can drift from the rows, so I add `CheckTallies`. It returns how many runs were compared, a count of differing rows on either side, the first `kShownDifferences` (20) of them labelled with `kStoredNotGiven` or `kGivenNotStored`, and the tables and columns compared. Tests should pin down three things. Reports built from tallies must match reports built from full ports over the same filter. A store without tallies must fall back cleanly. A tally that has been tampered with must show up in `CheckTallies` with the right side label.